The test forward proxy only handles plain HTTP requests in absolute form. An https client going through it sends CONNECT, which it cannot serve. The connection tests need to run saves, downloads and removals through a proxy over https as well as http. For that, the test proxy must tunnel CONNECT to the named host and port.

Today the ForwardProxy on 127.0.0.1 reads one request per connection. It records the absolute-form request line, rewrites it to origin form for the named host, and relays the answer back. A client using https_proxy sends a CONNECT line with a host:port authority instead. The proxy has no path for that, so TLS traffic cannot reach the reference server through it. I want the class comment to say that CONNECT opens a tunnel. I will add a tunnel step that parses the authority and hands off to a relay. The relay connects to host and port, forwards any bytes the client already sent past the header, and then copies both ways until either side closes. I can probably share that relay with the plain path. It still needs a look at how receive currently writes the rewritten request.

The request line is still recorded for CONNECT, so the test can check that every line starts with "CONNECT 127.0.0.1:". Curl may reuse one tunnel for several requests, so the test checks only that the list is non-empty, not a count. The plain http request afterwards must add exactly one absolute-form line containing the server URL. Bytes that arrive with the header must not be lost. Closing one side must close the other, so connections do not linger.